The trailing comments on the FakeOp enumerators in the baleport namespace are aligned inconsistently, so the file trips the project's formatter. The enum should be reformatted to match the formatter's standard comment spacing, so that format checks pass and later edits stay clean.

The FakeOp enum tags several enumerators with comments saying what each fake op is matched against, such as the store path, "6" or "5", the folder's name, or the item's source path. Those comments were padded by hand to line up in a column. That alignment is not what the formatter produces. The formatter aligns consecutive trailing comments as a block and puts two spaces after the longest enumerator in each block. kLogonPstStore sits in a block by itself, so it should get exactly two spaces. kFoldersAdd through kSave form one block led by kGetFolderFromPath, which needs two spaces before its comment, and the others pad out to match. kGetDefaultFolder already has two spaces.

This is whitespace only. No enumerator is renamed, reordered, added or removed, and the comment text stays the same, so the enum values and the fake's matching behaviour cannot change. I am letting the formatter's output decide the spacing rather than picking an alignment myself, so the check stays stable. No new test is needed; the existing tests and the format check should pass as before.